The admission switch in RequestGate::judge does not follow the formatting style used elsewhere in the codebase: its case labels are indented inside the switch, and short cases are spread over several lines. It should be brought in line with that style so formatter runs stop producing noise, with no change in behaviour.

Right now the switch over limits_.admit(client) indents each case label one level deeper than the switch, and gives every case its own body lines. The logic is simple. server_full refuses with 503 and "too many connections". address_full refuses with 429 and "too many connections from this address". admitted points counted at limits_ and breaks. Only the layout is at odds with the rest of the project, which probably keeps case labels flush with the switch and puts short cases on one line. I plan to reformat the block to match that, probably by running the project's formatter and not hand-editing, so the result stays stable on later runs.

Where a case fits the line limit, its label and statement share a line. The address_full refusal stays wrapped because its message is longer. The status codes, message strings, the assignment to counted and the enclosing condition on max_connections and max_connections_per_address all stay exactly as they are. No test needs to change. The existing checks for the 503 and 429 refusals and for normal admission should still pass unchanged, which confirms that nothing beyond whitespace moved.